When a level recorded as a demo ends, its clean-up should write the new recording over the stored demo file for the current demo number. If a failure was reported before the level ended, the earlier recording must stay untouched, so that a broken session never replaces a good demo. Nothing checks this behaviour today, and it should be covered so it cannot silently regress.

The save path runs when the level finishes while `game.demoMode` is `DemoRecording`. It writes the commands into `data/rec<N>.cmd` under `config.userFolder`, where N comes from `demoNumber.number`. The condition that matters is `shell.failureReported`: once a failure has been reported, the recording made during that run is probably incomplete, so it must not replace what is already on disk. I still need to check that `FinishLevel` guards the write on that flag rather than on some other state. Calling `FinishLevel` directly is the most honest check, since that is the clean-up the game itself runs.

The test goes with the other demo tests and needs `GameScene.h` for `FinishLevel` and `ShellState.h` for `shell`. I run it twice, once with the flag clear and once with it set. Each pass resets game state and uses a fresh temporary folder. It puts a known "earlier" file in `data/rec1.cmd`, sets recording mode with an empty `DemoCommands`, and calls `FinishLevel`. The check is that the file still reads "earlier" exactly when a failure was reported. `config.quality` is set to 0, probably so the clean-up does no quality-dependent work that the test does not need.